A document whose file the user cannot actually write is still treated as writable in place, and one without write bits is sent to Save As even when the system would let the user write it. The Save versus Save As decision should follow what the system permits the user, not the permission bits.

Right now CanWriteInPlace stats the path and only checks whether any of the write bits in 0222 are set. That answers the wrong question. Root can write a file with no write bits at all, so it gets pushed to Save As for no reason. A file whose only write bit belongs to another owner or group looks writable, so Save goes ahead and fails later. The file-writing code is moving the same way: it will refuse targets the user may not write rather than read-only ones. So the two checks have to agree.

I'll ask the system with faccessat, using W_OK and AT_EACCESS, so the answer comes from the effective ids. A missing file still returns false, which keeps the "gone" case. sys/stat.h is no longer needed. Tests that chmod 0444 and expect Save As won't hold when run as root, so they need to drop privileges before checking.